The journal fuzzer only checks that an attempt engine on its own can read the damaged journal bytes and carry them on. A real station does more at startup. Its station service resumes the journals it finds, ticks the attempts, finishes row saves and answers connecting windows. That path never sees fuzzed journals, so a crash or hang there would go unnoticed. The fuzzer should also start the service over the same bytes, with the station laid out the way the service expects its folders, settings and journal location. It should stay quiet across thousands of runs.

Right now the fuzzer builds a temporary root with a flat layout: "attempts" and "protocol" folders, a base.ask at the root, and a journal at attempts/journal. Each input runs twice, once as given and once with every line resealed. Each run resets the place, checks ReadJournal against the bytes, and goes on with an AttemptEngine through GoOn. Nothing here goes through StationService, and that is the code a station actually runs at start. The header comment should say that both the engine alone and the service at its start must survive any bytes.

The service does not take a loose root. It takes StationFolders, and it probably looks for the journal under a per-account path and for bases and attempts under its own subfolders. So I'll lay the place out as the service expects: folders for state, config and protocol, with Base under folders.Bases(), Journal from qv::AccountJournal(folders, getuid()), and Pending under folders.Attempts(). The exact Pending file name, "pending.txt", still needs checking against what the engine and service really use. Otherwise the fuzzer writes files nothing reads. Since the service reads its own settings, Reset also has to write a settings file with the same values the engine gets from the in-memory Settings: QwestCount 2, Seconds 30, and the ResultFilePath pointing at the protocol root. That way both paths see the same station. Reset also removes state and the protocol root and recreates config, protocol, bases and attempts. The protocol marker file stays as before.

The engine path and the service path both change the folder: they save rows, move damaged journals aside and write pending files. So each needs a fresh Reset from the same journal bytes. I'll put that in one helper that resets, checks the read, goes on with the engine, resets again, and starts the service. The entry point then calls it for the raw bytes and for the sealed bytes. This replaces the duplicated blocks. Sealing still uses place.Base().string(), which now points into the bases folder. That matters, because the sealed records name the base, and they must name the one the service will find.

The service start runs ResumeJournals, TickAll and ContinueRowSaves. I ignore ContinueRowSaves' result, since whether a save is still pending is a legitimate outcome. Then a StatusCommand is handled for the current uid, as a window connecting after the start would send it. The requirement is only that the answer is not a drop and that its reply decodes. Whatever the journal held, valid, damaged or set aside, a window must still get a well-formed status. The clock is the fixed FixedTime, and the journal's mtime is pinned to JournalWrittenSeconds, so runs are deterministic. Whether the attempt's time "ran out" depends on that fixed time. The 7 passed to the service is presumably a seed, and I should check that against the constructor.

The service logs to std::cerr. Over thousands of iterations that noise slows the fuzzer and buries real reports. Setting the rdbuf to nullptr in the Place constructor silences it once for the process, which is fine since Place is a singleton. Failures still surface through Require aborting, not through the log.

I need to include StationService.h and iostream. The layout change and the service both touch the same paths, so the main thing a test pins down is that any byte sequence, raw or resealed, runs through the engine and through the service's start without crash or hang. It must also leave the service able to answer a status request with a decodable reply.